Tests that count the lines a started program writes to a file, such as winebrowser handing an address on, cannot know when that program has finished writing. The wait helper stops as soon as the wanted number of lines is there, adds a short fixed pause, and returns. A slow runner may still be writing then, so an extra, unwanted start can go unnoticed, or a line can come in after the check. The wait should end only once nothing of that kind is still running, so the count is complete.

Today WaitForLines pumps messages until the file has at least count lines, or until the limit (10 seconds by default) runs out. It then sleeps 300 ms and reads the file again. That pause is the only guard against a start too many, and it only covers one as fast as the first. If a winebrowser process is still starting or handing its address on, a line can arrive after the read. Then a test that expects exactly count lines passes when it should fail, or fails at random.

What I can observe is whether a winebrowser.exe process still runs in the session. I will walk a Toolhelp32 process snapshot and compare executable names without regard to case, and poll that with a second PumpUntil after the existing one for up to 60 seconds. I keep the message pump rather than a plain sleep loop, because the test's own windows must keep answering. If the snapshot cannot be taken, ProcessRuns reports true. The wait then falls back to its time limit and never wrongly claims that nothing is running. I will also add a general WaitForNoProcess helper for callers that wait without pumping, such as a notepad write. It returns false when its limit passes.

One gap stays. Winebrowser hands the address to a host program outside the session, and that program's end cannot be seen from here. So I keep the 300 ms pause after the process wait and say so in the comment. Tests of this should pin down that exactly count lines appear, and that an extra start shows up as an extra line.